Names that people type or pick from lists (sessions, topics, rules, TS maps, save-as targets) are joined straight onto installation paths, so a name with directory parts can read or write outside the intended folder. Such names should be refused with a message, while ordinary names stay accepted.

The session-name test currently checks that IsAcceptableSessionName accepts ".hidden" and "a..b". I am about to put one shared name check in platform/safe_name.h. Every spot that builds a path from a name will use it: the session dialogs through CheckSessionName, topic areas, rule and DF files, the 1BR check command, the save-as form and the read-only form. The session-specific predicate probably stops being the thing that decides. The test should therefore hold the shared check to the same promises.

The edge cases matter more than the swap. A leading dot and a double dot inside a name are plain file names, not a step to the parent. A check that simply rejects any ".." substring would refuse "a..b" and break names people already use. So the test keeps these two cases as accepted, now against IsSafeName, and the header must be included. SessionBaseName stays as it is. Refusal of separators, drive prefixes and bare ".." still needs its own tests near the new header.